The main contact-logging window shows an entry row, county lists, score labels and a possible-duplicates area, but none of it responds yet. Typing into the entry fields does nothing beyond plain text editing. Esc does not clear the entry or stop CW sending. Quotes can be typed or pasted into fields, and they break the quoted log lines. Clicking a county does not fill the entry. The county filter button and the Clear menu do nothing, and the lists stay empty after the log reloads.

The out-of-state window should log contacts from real keystrokes and keep its score, rates and county lists current. It also needs a control for switching partial-duplicate display on and off, because that display slows older PCs.

Today the frame builds its entry fields as plain QLineEdit boxes. Form_KeyPress and Form_KeyDown are empty stubs. ReloadLog only calls showTallies, which writes the four score labels and the two rate labels directly from the reload result. Nothing fills List1, List2 or List3, so after load the headers read "Counties Worked" and "Counties To Go" with no counts. There is no cmdDup button at all, and lblPossDup spans the width the button will need.

What is missing is the connection between the frame and the entry model. The out-of-state window's entry logic lives in an Entry::OutEntry row that needs a host window. It asks the host for Time On, the contact list, county list updates, score, rates and spoken prompts. I will make MainFrame implement Entry::EntryHost. This keeps one implementation for both windows rather than splitting it into Outfrm. The in-state window has no entry handling yet, so row_ stays null there and its fields only go through the window's key handling.

Binding is explicit. bindEntryRow sets the row's host, collects the fields and labels into EntryWidgets, and creates an EntryRowView that owns the sync between row and widgets. unbindEntryRow clears that again, and the destructor calls it because the row outlives the binding. Every outside write goes through withEntry. With a row, it writes to the row inside entryView_->run. Without one, it falls back to touching the widgets directly. Clearing, focus, county clicks, cmdDup and cmdLogOn's dialog text all use it. Writing the QLineEdits directly while a row is bound would desynchronise the row, so I avoid that path. The fields become EntryBox so the view can intercept keys.

For keys, a form-level hook gives the window every key before its controls, as the original form expects. Form_KeyPress drops apostrophes (39) and Entry::KeyQuote. Esc either clears G.CWBuffer when G.CWSending is 1 or calls ClearEntry. Pastes are filtered through Entry::withoutQuotes on all seven fields. A bound row takes its fields' pastes first, which is fine.

County lists come from a CountyLists::Model picked by window. ReloadLog now returns early when nothing loaded, and otherwise calls FillCountyLists after showTallies. Command1_Click moves focus to Call, reloads if the model asks, then redraws. showCountyLists disables sorting and inserts the model's already case-insensitively sorted entries. It also sets both station headers and Command1's caption. In the in-state window, List1 holds DX countries, so its click is only connected in the out-of-state window. I split showTallies into showScore and showRates so ShowScore and ShowQSORates can reuse them. cmdLogOn_Click records G.LogOnTime from the platform clock, a new global, and only when G.LoggedOnFlag is 0. setReportLengths also pushes the length into the row. Form_Load refreshes the row's screen width.

The existing load test must now expect "Counties Worked - 0" and "Counties To Go - 92". A new window test should drive real key clicks through Outfrm. It should check that a contact logs the exact log.txt line and that score, county lists and contact list update. It should also check that duplicates, an unwritable log and quotes (typed or pasted) are refused, and that focus handlers fire only for moves within the window.